The DNF repository file that the node upgrade injects is built and written inside the node-upgrade code, and its rules are tested from the fan-out tests. It should come from one shared place so its text, id and atomic write are defined once.

Right now the node upgrade code defines repo_id, inject_repo_text, write_repo_file and kRepoFile itself. upgrade_client wraps the write in a try/catch and quits with "Could not write …". The fallback upgrade enables only repo_id(get_distro()). The fan-out test file pins the six-line text and the "el8-kestrune-2" id, and it includes node_mode.hpp for that reason alone.

I'm moving all of this behind images/repo_file.hpp. The node code will call write_inject_repo, which returns a result with failed and error, and inject_repo_id for the enablerepo flag. A result fits the node code's other run-style calls better than an exception, and the error message now comes from the shared code. The <fstream> include and the repository declarations in the node header can go.

In this test file, the RepoFile test and the node_mode.hpp include no longer belong. The exact text, the missing final line feed and the id should be pinned by a test next to the new home. That one probably still needs writing or checking, and the header comment has to stop listing the repository file.